The POP3 session drops what the server says in its CAPA reply about LOGIN-DELAY, the least time it wants between two logins. A caller cannot learn that interval, so it may reconnect too often and be refused. The session should report the delay after connecting. When the server says the delay depends on the user, it should report the user's own value after login. It should report 0 when the server names none.

Right now negotiate reads CAPA only for a yes/no answer. listsCapability tells it whether PIPELINING or UIDL is listed, and everything after the capability name on a line is thrown away. LOGIN-DELAY carries its value as an argument, either "LOGIN-DELAY 900" or "LOGIN-DELAY 900 USER". So I need a helper that returns the rest of the line after the name, with the trailing CR stripped, and listsCapability can be built on top of it. In Pop3Session I'll keep m_loginDelaySeconds and m_loginDelayPerUser, set by noteLoginDelay. A public loginDelaySeconds() accessor exposes the value, and the C API gets a getter so callers can use it.

For the USER form, RFC 2449 expects the client to ask CAPA again after login. askLoginDelayOfUser does that only when the flag is set, so other servers get no extra round trip. If the CAPA is refused but the session has not failed, it is not an error. A value that is not a number, or is negative, is ignored and the delay keeps its earlier value, 0 when none was read. The test should cover a plain value, the per-user form with the pipelined and USER capabilities, a non-numeric value and no capability, and count CAPA commands to confirm the second one is sent only when needed.